Several quarin subcommands already parse on the command line: ws, horizon, plan, park, unpark, tag, untag and tags. Today the dispatcher in run_quarin does not route any of them, so each one falls through to the catch-all and reports that it is not built. Users can type these verbs but cannot use them. Each should reach its real behaviour, with the same output stream, JSON switch and terminal handling that the other quarin verbs get.

run_quarin visits command.verb with an overloaded set of lambdas. Most lambdas move the ApiClient and the parsed command into a handler in the quarin namespace and pass along out, json and, where the handler draws to the screen, os_terminal(). Anything without a matching overload hits the generic auto& branch, which returns not_built(verb). That catch-all is why ws, horizon, plan, park, unpark, tag, untag and tags are dead today. Their command structs exist: WsCommand and HorizonCommand in cli, and Plan, Park, Unpark, Tag, Untag and Tags nested in QuarinCommand.

The fix is one overload per verb, placed before the catch-all, with the matching headers included. I follow the existing pattern rather than add a second dispatch path. The interactive views (ws, horizon, plan) take os_terminal(). Park and unpark pass the client by reference and unpack the fields they need (id, plus note for park). Tag and untag are the same operation with opposite direction, so both call run_tagging with a boolean flag instead of being split into two functions. Tags needs no fields from its struct. The handler functions themselves probably live in the new headers and still need checking or writing, and their signatures must match these calls exactly.

Tests should run each verb and confirm it no longer returns the not-built status. Tag and untag should send the right direction. Park should pass its note through. JSON mode should be honoured for each verb.